A thin-pen Arc currently draws both of its end pixels, but GDI walks a thin arc the way it walks a line, so the last pixel should be left out. The thin arc's stretch should also be exactly the ring pixels whose rays lie from the start ray up to, not including, the end ray, as wide arcs already are, and this should hold under a y-up mapping too. Rays that nearly coincide the long way round currently draw nothing with a wide pen, when the whole ring is wanted. Equal points should mean a full turn starting from the start ray.

Today `ellipsePart` treats an ARC in one of two ways. With a wide pen, no inset and not in an open path, it replaces the stroke with `LoopArcBetween`, which takes the ring pixels from the start ray up to, not including, the end ray. Every other case, a thin pen included, strokes the `arcStroke` contour with `withLast` set to true, so both end pixels are drawn. The thin-arc test encodes this: it checks that nothing off the ring is drawn and that the pixels between the rays are drawn, allows up to two extra pixels, and expects (50, 0) in the quarter from east to north. That is looser than what I want. A thin arc should cover the same ring pixels as the wide-pen stretch and be walked like a line, dropping its final pixel.

The simplest fix uses the same stretch for both pens. I'll resolve the pen unconditionally and call `LoopArcBetween` whenever the pen isn't null, the path isn't open, and the loop and inset allow it. Then `withLast` on the stroke figure only stays true for open paths, null pens and wide pens. A thin stroke needs at least one point, where a wide one needs two. The alternative is to trim `LoopArc`'s output at the rays, but it works from parametric angles rather than per-pixel rays. I'd end up with a second definition of membership that could drift from the wide one.

`LoopArcBetween` has two flaws that this exposes. First, when a0 equals a1 it returns the whole loop closed, starting at `loop.front()` and not at the start ray. I'll make the span a full turn instead and let the normal walk start from the first pixel past the start ray, then append the front to close it. Second, it finds the start by looking for a pixel inside the stretch whose predecessor is outside. When the rays are so close on the far side that every pixel lies between them, no such pixel exists, and it returns empty. In that case I'll check that every pixel is between and start from the one with the least turn. The result is the whole loop, open. The header comment needs updating to describe both cases, and the `Figure::withLast` comment should say it now means an arc in a path.

For a thin whole turn, the closed contour ends on its start pixel again. Walking without the last pixel would just drop that duplicate and draw the entire ring. Wanted is the ring minus the pixel just short of the start ray, so I'll pop the closing point before walking, and the walker then omits that pixel. When the rays are close the short way with at most one pixel between them, the thin stretch has one point or none. Walking it leaves nothing, so the contour itself should not emit anything extra.

The existing quarter test changes. The ray through (50, 5) passes just right of (50, 0), so the stretch ends at (51, 0), which is then left out. (52, 0) is drawn, while (51, 0) and (50, 0) stay white.

The thin-arc test should build the expected set independently. Draw the full ring with `Ellipse` and a null brush. Sort its pixels by counterclockwise turn from the start ray, keep those with a turn short of the span (a full turn for equal points), and drop the last. The drawn set must equal this exactly, and be empty exactly when fewer than two pixels qualify. The cases should cover plain quarters, a stretch larger than half, an odd box, a flat ellipse, and the same geometry under a y-up mapping, with coordinates converted through `DPtoLP`. They should also cover near-coincident rays both ways round, a single pixel between the rays, and equal points, with pixel counts for the "all but one" cases. For wide pens, I'll add the near-coincident long-way case expecting the whole ring.